Every time the dictionary is asked to add a new text, it reads the whole dictionary table again to check whether another program has stored that text meanwhile. Adding many texts becomes slow, and in most runs nothing outside has changed. The full reread should happen only when another program has really changed the database since the dictionary was loaded. A text stored elsewhere in any of its forms must still never be added twice.

Today `bStored` builds a fresh `CDictionaryCache` through `bReadTexts` on every call and searches it. This is needed because a text counts as the same whatever its blanks, apostrophes and letters, and a plain SQL comparison would miss some of those forms. The cost is a full table read for each text being added. The cache from `LoadDictionary` already holds every text stored at load time plus the ones this run has added. So the only thing a reread can find is a change committed by another program. SQLite's `pragma_data_version` reports exactly that: the value changes when another connection commits, and never for the connection's own writes. I am not moving the form-insensitive matching into SQL, because the database's comparison is the reason the reread exists. Instead I record the version in `m_dataVersion`, and `bStored` compares against it. If the version is unchanged, the text is not stored and no read is needed. I read the version before the count and the rows in `LoadDictionary`, so that a commit made while the rows are being read counts as a change since. If the version cannot be read, `bStored` answers true and adds nothing, the same as a failed reread does now.

The existing test stored its rows with `addRow`, probably over the same connection the dictionary uses. Such a write would not change the data version, so the test would no longer reach the reread. It needs a real second connection (`another_program`) to the file from `db.DataSource("DICTIO")`. That connection inserts each stored form and is then removed. The test should still confirm that every asked form is found and that the row count does not grow.